A failure thrown inside an event handler cannot travel back out through Qt's event loop, so the guarded run never sees it. The operator gets no explanation, modal windows keep running, and the program may even exit with success. Such a failure should be handled the way a failure from the run's own body is: shown once in a message box and on standard error, with every running loop brought to an end and a failing exit status. Any later failure in the same run should reach standard error only. A failure outside a run should go untouched, and the next run should start clean.

Today `core::RunGuarded` wraps the run's body. When the body throws, it tells the operator in a message box and on standard error, calls the halt callback, and returns `core::kFatalExitStatus`. That only covers failures that unwind up to the body. A failure thrown in a handler that Qt delivers, for example inside a modal window's `QEventLoop`, cannot be let through Qt's event dispatch. So it has to be caught where the event is delivered, probably in the application object's notify. What happens to it after that is the gap: the guarded run never hears about it.

I want a hand-off from that catch point into the current guarded run, a `platform::HandEventFault` taking an `std::exception_ptr` and saying whether a run took it. When a run is active, the first failure is told exactly like a body failure. Halt runs before the box appears, the box and standard error carry the same text, and every loop is asked to end. The run's status becomes the fatal one even if the body then returns normally. Rethrowing into the body is not an option, because the body is still inside Qt's loop when the event fires. Recording the fault and ending the loops, so the body can return on its own, fits how Qt works. Exposing a `core::FatalErrorTold` query lets code after the loop tell that the run is already doomed.

Edge cases matter here. A second failure can arrive while the message box is up, since the box runs its own loop and delivers events, or after it closes. It must not raise a second box or halt twice, only add a line to standard error. A non-standard exception such as an `int` gets the generic "An unexpected error ended the program." line. Once loops have been told to end, a new `QEventLoop` started afterwards should return at once, so exec must report non-zero. Outside any run the hand-off must refuse, returning false, so the application object can fall back to whatever it does now. The told state must reset so the next `RunGuarded` returns 0. Qt's exit flag lingers until the application's own loop runs, so the test has to run `QCoreApplication::exec` once to clear it for later tests.

Other code has to respect the halt as well. A channel that polls for replies should stop polling once halted, because no reply can come after a fatal error. The read-poll tests gain a halted-channel case where a read ends as dropped after the configured number of waits.

The new test should pin down each of these points: halt runs once and before the box; the modal loop ends; a later loop returns immediately; exactly one box is shown, with the first failure's text; standard error holds all three lines in order; the status is fatal; the hand-off refuses outside a run; and a fresh run succeeds afterwards.